The line view can only append lines; once a line is shown, its text is fixed. That makes in-place status lines impossible. A progress line such as "Fortschritt" needs to be updated as bytes arrive, and today each update has to be a new line. Callers need a way to find the newest line and rewrite a line they still hold, keeping its colour. The same length cap and single-line rule as appending should apply. When the line has already scrolled out, the rewrite should be refused without side effects.

Right now appendLine does the length capping inline. If the text is longer than kMaxLineChars, it keeps that many characters, backs off one more if the last kept one is a high surrogate, and appends cutMarker(). It then charges the bytes and drops the oldest lines while the line or byte budget is exceeded. I'm pulling that cap into a static capped() so that a new setLineText can reuse the exact same rule rather than copying it. setLineText needs a bounds check against m_firstId and lineCount(), and it returns false with nothing changed when the line is gone. It turns any break character into a blank so one entry stays one line. It takes the old text's charge off m_bytes and adds the new one. The colour is left alone.

The trickier part is the width cache. If the entry was already measured (width >= 0) and it was the widest, the new text might be narrower. So I set m_widestDropped and let the recompute happen later, then measure the new text and raise m_widest if needed. The shaped-layout cache for that number must be evicted. Rewriting can push m_bytes over m_maxBytes, so I trim the oldest lines by bytes only; the line count doesn't change here. Then scheduleFlush. The header also needs lastLineNumber(). A test should check that a newline becomes a space, that the colour survives, and that the rewrite is refused once the line has been dropped.